Three dialog behaviours depart from what code written against the usual dialog framework expects. First, DoModal reports IDCANCEL when a dialog never reaches EndDialog, so callers cannot tell "window destroyed or WM_QUIT" apart from a real Cancel. Second, the arrow keys do nothing in a radio-button group. Third, a WM_INITDIALOG handler that a subclass adds to its message map is bypassed. All three should follow the familiar semantics.

Today DoModal turns a leftover m_nModalResult of -1 into IDCANCEL. That hides the case where the window went away, or the loop met WM_QUIT, before EndDialog ran. I will return m_nModalResult as it is, so the caller gets -1 the way MFC callers expect, and I will record that in the header comment. A test should destroy a modal dialog from outside, or post WM_QUIT, and expect -1. It should also check that EndDialog(IDCANCEL) still gives IDCANCEL.

CDialog currently overrides WindowProc and answers WM_INITDIALOG before CWnd's dispatch ever runs, so a derived message map never sees that message. I will override OnWndMsg instead. It gives CWnd::OnWndMsg the first chance and falls back to OnInitDialog only when nothing handled the message. For keys, IsDialogMessageW handles only Return, Escape and Tab. I will send the four arrow keys to a new plat::arrowInGroup. It asks the focus for WM_GETDLGCODE and bails out when the control wants arrows or is not a radio button. Otherwise it collects the visible, enabled radios in the focus's group, moves forward or back with wraparound, then focuses and clicks the next one. Tests should cover wraparound at both ends, skipping disabled radios, and an edit that keeps its arrows.